When the intake runs behind a load balancer, every connection looks as if it comes from the balancer. Sender admission and the logs then judge and name the balancer instead of the real sender. For a port placed behind a balancer, I want only the listed balancers to be accepted. The header the balancer sends at the start of each connection should name the real sender, and that sender should be admitted and logged as the peer. A balancer that never sends the header should not hold a connection open forever, so the wait needs a configurable limit.

Today `admit` takes the accepted connection and the port, fills in `peer` from the socket address, and picks the TLS context the connection starts under. `startConnection` passes that peer on, and `serveConnection` receives it as a const reference. It is fixed from the moment of accept. Behind a balancer that address belongs to the balancer, so the sender gate checks the wrong party and every log line names the wrong party. The true sender appears only in the header the balancer writes before the client's bytes.

I'll split admission in two. `admit` also reports through a new `proxied` flag that the client is a balancer. For such ports a separate `admitBalancer` checks the accepted address against the port's balancer list. It takes the list as an optional, so a port with no list is distinct from one with an empty list, and it takes the config lookup error, so a failed lookup refuses the connection with a log line rather than letting it through. `startConnection` carries the flag. `serveConnection` gets the balancer's address and takes `peer` by value, because `unwrapProxy` replaces it with the sender the header names. That sender still has to pass the normal sender gate. Reading the header before the TLS handshake is probably right, since the balancer writes it ahead of the client's bytes. This needs a look at `proxy_intake.h`.

The wait for the header gets its own `proxyHeaderTimeout` option, 10000 ms by default, separate from the TLS handshake timeout. A balancer that connects and stays silent must not hold a connection open. Refusals such as an unknown balancer, a missing or malformed header, or a refused named sender should be logged with the same rate limiting as sender refusals. So `SenderGate::logDue` becomes public and its comment widens to cover other refusals of the port. I'm also adding a `storeFailed_` flag, set while the last message the port tried to store was refused. Where it is read still needs working out in the source file.

Tests should cover these cases. A listed balancer with a valid header is served as the named sender. An unlisted balancer is closed. A header naming a refused sender is closed. A silent balancer is dropped once a shortened timeout passes. Repeated refusals are logged at the rate `logDue` allows.